Directory listings keep only each object's size, modification time and directory flag. The entity tag that the listing already returns is thrown away, so a caller reading a directory cannot learn an entry's etag without issuing a separate HEAD per object. Listing entries should carry the etag, normalised to the unquoted form a HEAD returns.

Today `ObjectStat` has three members (size, last-modified time, is-directory), and `fill_list_page` builds it from the listing summary, dropping `summary.etag`. I am adding a fourth string member for the etag. Listings quote it while HEAD responses do not, so I strip one pair of surrounding quotes, and only when the value has more than one character and both begins and ends with '"'. That way both sources compare equal. I keep the etag out of `struct stat` and out of `FsUtil::list_stat`. Instead, `DirEntry` gains an etag field and `TovfsDirHandle::read_dir` gets an optional output pointer, so existing callers can pass nothing.

Entries that have no listing stat have no etag. That covers the directory entries pushed with `dir_st`, items built the HEAD way and `_unstored` names, and these get an empty string. Because the aggregate gains a member, every brace initialiser needs updating, including the `ListStat.EntryAttributes` test, which now passes an empty etag. Tests should pin down that `list_stat` output is unchanged and that quote stripping leaves a lone '"' and already-unquoted values alone.